Several cleanup calls that return a Status simply drop the result without saying so. In the change journal this happens in the destructor's put-back and in Seal's removal of the temporary file. Each ignored result should be made visibly deliberate, with its reason stated, so the build stays clean and readers know nothing was forgotten.

In ~ChangeJournal the store is already closed with an explicit (void) on CloseEvery, but the Status from PutBackAndRetire is dropped silently. In Seal, when writing or renaming the temporary file fails, fs->Remove(temp) is called and its result ignored before s is returned. Status is probably declared so that an unused result draws a warning, so each of these spots is flagged. The same pattern runs through the table writer, index builder, group file and replacement code, and all of them need the same treatment.

I am casting to void with a short reason rather than logging or merging the errors. A destructor cannot return anything. If the put-back fails, the journal stays in place and the next start rolls the change back, so the failure is still recovered. In Seal, the caller needs the original error s; a failed cleanup must not replace it. Behaviour does not change. A test should check that Seal still returns the write or rename error even when Remove also fails.